Charts can only draw layer 1's curves from the line items in the item store. We want an outside curve source to be able to supply those curves instead. While a source is attached, the chart should skip layer 1's line items and draw the source's curves in their place, with the same look. In black-and-white output, each curve must keep its own dash pattern. Detaching the source should bring back the stored items.

Today TItemRenderer::Render walks the store's items in order. For hidden curves it only follows the point, and it batches each curve's line items into polylines. TItemRenderer::LinePen picks the pen style inline. In black-and-white mode, any curve after the first whose style is not psClear gets a dash pattern from kCurveDashes, indexed by (Curve - 1) modulo the table size. A source renderer drawing layer 1's curves needs exactly that choice, or its curves would come out solid where the items are dashed. So I pull the choice out into a free function, CurveLineStyle(curve, style, blackAndWhite), and have LinePen call it. I could duplicate the table in the source renderer, but then the two could drift apart. The function takes a size_t curve, so a source is not tied to the uint8_t of the item fields.

To skip the items, Render gets a flag that makes it pass over items with Layer == 1 and Kind ikDrawTo or ikMoveTo. The check comes before the hidden-curve handling, so skipped moves do not go through FollowHidden either. Shapes and other layers are untouched. The control sets the flag whenever a source is attached, then runs the source renderer after the items. The header comment about the first curve starting at the offsets also needs rechecking. Tests should pin CurveLineStyle for curve 0, for psClear, for colour mode, and the wrap-around after four dashed curves. They should also check that layer-1 lines vanish from the item pass only while the flag is set.